The icon generator writes RGBA PNGs through its own copy of libpng setup, which duplicates the RGB PNG writer used elsewhere in the tools. The two can drift apart, and the output should stay byte-for-byte reproducible so equal pictures give equal files. There should be one PNG encoding path serving both RGB and RGBA output, with the same failure messages as today.

Right now write_rgba_png in rgba_image.cpp opens the file and creates the libpng write and info structs itself. It sets a setjmp error handler, writes an RGB_ALPHA header, and pushes each row from image.at(0, y). It then reports "cannot create", "cannot encode" or "cannot write" on failure. The RGB writer, write_png, does the same thing with PNG_COLOR_TYPE_RGB and a 3-byte stride. That makes two copies of the same setjmp-heavy code. Instead of keeping both, I am pulling the body of write_png out into write_png_rows. It takes a width, a height, an alpha flag and a packed row-major buffer. It picks the color type and sets the row stride to 4 or 3 bytes from the alpha flag. write_png becomes a thin wrapper over it, and so does write_rgba_png, which passes image.pixels.data(). This file then no longer needs png.h.

This relies on RgbaImage::pixels being tightly packed, top to bottom, 4 bytes a pixel with no row padding. That is probably what at() indexes into, but I should confirm it. The header comment promises no time or text chunks, and neither writer adds any today. A test should write the same RGBA image twice and compare the bytes. It should also read one pixel back to check that alpha survives, and check that an unwritable path still gives the "cannot create" message.